When a status holds the document's full path, the status line swaps the path for the file name. A long file name still overflows the line, though. The line has room for only three rows. A word wider than a row gets broken at an arbitrary point, and any rows past the third push the first ones out of sight, so the operator loses the start of the message. The file name should stay whole when it fits. When it does not, it should be shortened in the middle so its beginning and extension stay visible. The log and the tooltip keep the full text.

At present ShortStatusText takes the status and the document path and replaces the full path with the file name. It never checks whether the result fits the status line. The layout gives that line 259 by 58 pixels in 16 px bold Tahoma, which is three rows. A long name is a single unbreakable word, so it gets split anywhere and can push the opening words out of view. To decide whether something fits I need a width measure and a row count: StatusRowPixels set to 255, to leave room for the inner margins, and StatusRows set to 3.

I'll have the width passed in as a function, StatusTextWidth, and not hard-code a per-character guess. The view can then measure the text in the line's real font, and tests and other callers without a view fall back to EstimatedStatusWidth, which assumes 11 pixels per character. StatusRowsTaken wraps the text at spaces to count rows. StatusFileName keeps the name whole when the prefix and the name together fit. Otherwise it uses ShortenMiddle, keeping the head and the tail with "…" between them, and never makes the name wider than one row. ShortenMiddle has to count characters, not bytes, because names and the surrounding text are often Cyrillic UTF-8. StatusNameMinimumChars (12) sets a floor so the name keeps its head and extension even when the prefix is long. ShortStatusText gains a defaulted width parameter, and this header needs functional for std::function.

Other code changes along with this. The status builders (DoneStatus, FailedStatus, StoppedStatus, EndingStatus) take the same width parameter. The view gets a virtual StatusTextWidth that returns the estimate by default, and the model passes it through. Tests should check that ShortenMiddle counts multibyte characters correctly, that a name which fits is left untouched, that a long name keeps its extension and respects the minimum length, and that the shortened status takes no more than three rows.